The in-window game frame benchmark reports only the whole process's processor time per frame. That figure includes the OpenGL implementation's own worker threads, so it cannot show what a frame costs the thread that draws. That thread is the one the game's single core has to carry at 60 frames per second. The benchmark should also report the drawing thread's own cost per frame, on both the software display and the OpenGL device. Its skip-without-X and cost reporting should match the other display benchmarks, so the numbers can be compared directly.

BM_GameFrameInWindow runs the frame in an 800 x 600 window twice: Arg(0) on the software display and Arg(1) on the OpenGL device. It skips itself when DISPLAY is unset or empty. Around the timed loop it reads CLOCK_PROCESS_CPUTIME_ID through a local ProcessCpuSeconds and reports the difference per frame as cpu_ms. The software run stores its figure in the global g_softwareCpuPerFrame, and the GL run divides by it to give vs_software. It also labels each run by its display. The header comment says outright that cpu_ms includes the GL's own threads.

That inclusion is the problem. A software GL spreads rasterisation over its own threads, and work the driver does off the calling thread also lands in process time. A low process figure can therefore hide a heavy drawing thread, and a high one can blame the game for the driver's helpers. The limit that matters here is one core driving the frame, so I want a second clock, CLOCK_THREAD_CPUTIME_ID, read on the benchmark thread around the same loop. With both numbers you can see how the cost splits between the caller and everything else.

I don't want to add a second ad-hoc helper and a second hand-written ratio inside this file. Other window benchmarks probably need the same skip check, the same two clocks and the same software-versus-GL comparison. So I'm moving these into a shared header, bench/display_cost.h, with three pieces. SkippedWithoutXDisplay replaces the inline getenv check. CpuSeconds takes the clock id, so one function serves both the process and the thread reading. ReportDisplayCost receives the software flag and the two per-frame costs and owns the counters, the comparison with the software run and probably the label as well. The local ProcessCpuSeconds, the g_softwareCpuPerFrame global, the cpu_ms and vs_software counters and the SetLabel call all leave this file. The fps rate counter stays where it is. I still need to check that the helper keeps the "no X display" skip message and carries over the label, so the output still tells the two runs apart. The header comment shrinks to point at the helper rather than describing counters it no longer sets.

There are two edge cases. The old code guarded the division with frames ? … : 0.0. I keep that guard by computing a single perFrame factor that is zero when no frame ran, and multiplying both clock differences by it. Both readings are taken right after the loop and before EndLibrary and ResetDisplayState, so teardown cost does not leak into either one. The software-relative figure still depends on the software run finishing first, which the Arg(0)->Arg(1) order provides. If the software run skipped, the helper presumably reports no ratio, as the old guard on a positive software cost did. That needs a look in its implementation.

To check the result, run the benchmark without DISPLAY and confirm both cases skip cleanly. Then run it under a virtual X server. Both runs should report the process and thread costs. Thread cost should never exceed process cost. With a software GL on the device path, the gap between the two should be visibly larger than on the software display, and the comparison with the software run should appear only on the GL case.